The test for the advert browser and the page-loading hookup in the browser code are not laid out the way the project's formatter would lay them out. The wanted outcome is that both read as the formatter emits them, so a format check passes and later diffs carry no whitespace noise, with behaviour unchanged.

In the test WithoutAUsableModuleNoPageShowsAndTheTableGoesOn, the range-for over the candidate module paths splits its braced list after the second literal and aligns notAModule and QString() under it. Nearby, the loadingChanged connection puts the lambda on its own line, deeply indented under QObject::connect. The formatter, probably run with a wide column limit, would choose other breaks. In the test it keeps the loop variable declaration on the first line, then puts the whole initializer list on one continuation line. In the connection it keeps the lambda's capture on the connect line and indents the body from the statement, which also lets the HttpStatusCodeDomain and errorCode() >= 400 check fit on one line.

I am only re-wrapping. The four paths, the order of the switch cases, and the PageFailed and PageLoaded calls all stay as they are. I leave the renderProcessTerminated connection alone, since it already matches. No new test is needed. The existing Advert tests should pass unchanged, which shows the behaviour is the same.